Tests that point KVT_HOME at a temporary folder save and restore it by hand with qgetenv/qputenv. When the variable was never set, the restore leaves it set to an empty value rather than unset. Every fixture should put the environment back exactly as it found it.

Today the OperationLogTest constructor reads KVT_HOME into m_savedHome, points it at the QTemporaryDir, and installs a fake clock. The destructor clears the clock and calls qputenv with the saved bytes. If KVT_HOME was absent before the test, that call probably sets it to an empty string instead of removing it, so later tests run in a slightly different environment. The same save-and-restore boilerplate is copied across several fixtures, and each copy can get it wrong in its own way. So I am replacing it with one RAII type, ScopedEnvironmentVariable, shared by all of them. I intend it to remember whether the variable existed and to unset it on restore if it did not.

In this fixture it becomes a member placed after m_home. That order means the temporary path exists when the scope is built. It also means KVT_HOME is restored before the folder is deleted. The destructor shrinks to resetting the clock.

The restore now happens during member destruction, after the destructor body has run. That ordering looks harmless here. The OperationLog tests themselves do not change. What matters is that the tests still write into the temporary home, and that running them leaves KVT_HOME unset when it started unset.